The deep-zoom benchmark no longer fits the codebase. The arbitrary-precision numbers, the boundary-point search and the perturbation scene have left the old `deep` namespace and include directory. Scene and boundary code now live under `complex`, the big and extended floats under `numeric`, and formula kinds are the `complex::kernels::Formula` enumeration rather than the old per-type constants. The benchmark should build and measure the same things as before: perturbation at several depths, reference-orbit cost, and each of the six formulas at 1e-100 beside its double kernel. It should do so through the new names, with no change in behaviour, so the performance numbers stay comparable.

The benchmark is built mostly on the old deep-zoom layer. It includes the boundary-point and perturbation headers from the `deep` directory. It builds a `deep::SceneSetup` whose width comes from `deep::ExtFloat::fromBig` over a parsed `deep::BigFloat`, and it picks a precision with `deep::precisionFor` from the spacing's exponent. It tags formulas with `deep::kMandelbrotType`, `deep::kJuliaType` and the other per-type constants, and it switches on those constants to call the matching double kernel from `complex::kernels`. Those names have moved, so the file no longer compiles.

In the new layout `SceneSetup`, `PerturbationScene`, `PlanePoint`, `findBoundaryPoint` and `EscapeFormula` belong to `complex`. The scene header now declares `SceneSetup` there, with `numeric::BigFloat` origins and `numeric::ExtFloat` steps. The number types, and probably `precisionFor`, live in `numeric`, which I still need to confirm against the numeric headers. The formula kind is `complex::kernels::Formula`, the same enumeration the double kernels and `ComplexFractal` use. The companion correctness tool is being moved the same way.

I'll rename in place rather than add aliases or a compatibility header. A `namespace deep = ...` shim would not work because the names are now split across two namespaces, and it would keep a dead name alive. A `using` declaration for `BigFloat`, as the correctness tool does, is tempting, but the benchmark uses few enough names that fully qualified `numeric::` and `complex::` spellings read clearly. The switch in `BM_TypeDoubleKernel` gets most out of the move. It now compares `f.type` against the enumeration the kernels are written for, instead of translating between two numbering schemes. I'll keep its `default` branch, which still covers Mandelbrot, as it is.

Behaviour must stay exactly the same, because otherwise timings from before and after are not comparable. The constants must not change: the depth arguments 50, 100, 300 and 1000, precision 420 for the boundary search, 345 for its step count, the 128-bit parse of the widths, and the half-pixel offset `kWidth / 2.0 - 0.5` that keeps the reference off the exact point c = i. Each `kTypeViews` entry must keep its parameters, threshold and reach/escape segment; Manowar keeps its threshold of 250. `edgePoint` keeps falling back to the reach point when no boundary point is found. The scene is still refused unless `prepare()` returns `kReady`.

The include of `complex/escape_kernels.h` stays. `complex/boundary_point.h` and `complex/perturbation.h` replace the `deep` headers, ordered alphabetically. I expect the perturbation header to bring in `numeric/big_float.h` and `numeric/ext_float.h`, since the new scene header includes both. The build target for this benchmark probably needs its link dependency moved from the old deep library to the complex and numeric ones, which I still have to check in the build files. The line wraps in the `findBoundaryPoint` call and the `PlanePoint` fallback will be reformatted, because the longer qualified names push past the column limit.

No test covers a benchmark directly. The check is that it compiles and that every case runs without hitting "the scene was refused". In particular, all six `BM_TypeAt1e100` indices must reach `kReady`, which shows the boundary points and formula tags arrive unchanged. Any shift in the iteration counts the benchmarks report would reveal a mistranslated formula constant, most likely a Julia or Phoenix parameter ending up on the wrong kernel argument.